Token amounts kept as 256-bit integers have no way to be shown as exact decimal text. Amount formatting needs the full base-ten digits of any value, from zero up to 2^256 − 1, with no precision lost through double. It also needs a checked way to narrow a small value to a native 64-bit integer. Without this, large balances can't be displayed or passed on faithfully.

UInt256 can already add, subtract and multiply with checks, and checkedMultiplyDivide computes this × multiplier / divisor over wide limbs. It has no plain division, no remainder and no text form. Amount formatting wants decimal digits so it can split off the fraction and round on a digit. I can get division by calling checkedMultiplyDivide with a multiplier of one. A zero divisor already comes back empty there. The remainder is then this − quotient × divisor. Because quotient × divisor never exceeds this, the truncating multiply and the subtraction can't fail, so dereferencing is fine. Writing a separate long-division routine would only repeat work the existing limb code already does.

For the decimal text I peel off 19 digits at a time, since 10^19 is the largest power of ten that fits in 64 bits, so each remainder fits in w3. Every chunk except the leading one has to be zero-padded to 19 digits. A do-while makes zero print as "0". Narrowing checks that w0, w1 and w2 are all zero. Tests should pin down: division by zero, kMax / 10 giving remainder 5, kMax's full digits, zero, 10^20 (which checks that zeros inside a chunk survive), and narrowing both failing and succeeding.